When a report puts the project-period sums on the project description, the values can end up in the wrong fields. This happens when the description has lookup fields, for example when a code list such as POPISEK is loaded. The report should read the correct cost and disclaimed totals in _ETAPY1 and _ETAPY2, and the description's own data fields should keep their values in every case.

CreatePeriodSums adds up PERIOD_COST and PERIOD_DISCLAIMED over the periods. It then collects each description row as a plain QVariantList holding the values of the fields where IsData() is true. Next it closes the dataset, puts back the saved FieldDefs with the two sum fields added, recreates it, and calls AppendRecord with the values in order. The first row also gets cost and disclaimed appended at the end. AppendRecord assigns values by position. Lookup fields sit among the data fields in the new field list, so the positions no longer line up. Values then shift onto the wrong fields, and the sums do not land on _ETAPY1 and _ETAPY2.

I'll keep each value paired with its field name. After Append I set each field through FieldByName and then Post. If a set or the Post throws, I Cancel and rethrow, so a half-filled record doesn't stay in insert state. I could also try to work out position offsets around the lookups, but matching by name holds up whatever order the fields come in.

The test should fill PROJECT_DESCRIPTION with a LEG_PUBLIC value and load a POPISEK code list so a lookup appears. It should give PERIOD rows with costs and disclaimed amounts, then check that _ETAPY1 is 173450 and _ETAPY2 is 1750.5. It could also check that an ordinary data field still reads back correctly.